The end-to-end and replay tests for the tool are hard to read. Each test file keeps its own copy of small helpers, for example one that builds a request object with an "op" field and a free-standing function that waits for the simulated unit to log a line with a given prefix. Reading an element's text, a window's visibility or a shared value means drilling through nested JSON by hand every time. The test harness should offer these common reads and actions directly, so that the tests state what they check and the duplicated helpers can go.

Right now SimulatedUnit::nextCommand polls lines() until a deadline expires and returns the first line starting with "command ". The replay test keeps its own free nextLine function that does the same loop for any prefix, reaching into unit.process to wait. I can turn that loop into a member nextLine(prefix, timeoutMs) and make nextCommand a one-line call with "command ". That leaves a single copy of the deadline loop, and tests no longer touch the process directly. The default timeout in the header matches nextCommand's 4000 ms.

On ToolSession, element() already pulls one element out of a fresh state(). I'll add text(), windowVisible() and shared() as thin accessors over that same fresh state request. Missing keys then fall through to empty or false, and that is what the hand-written chains return today. Both test files carry an op() helper that only inserts "op" into a fields object. I'll replace it with ok(op, fields), which sends the request and reports the reply's "ok" flag, because that is what most call sites actually check.

retype() empties a box by sending backspace (code 8) once per character in its current text, then types the new text and presses Enter (code 13). The backspace results are ignored. Only the type and Enter requests decide the return value, and that is acceptable for a helper. An already-empty box sends no backspaces. All the other test files need their op() and nextLine copies removed and their call sites switched over.